The filter code passes around parameters that are never used: the per-primitive compute step takes the primitive's index, and the primitive-parameter reader takes the filter target. Each then discards it with a void cast. This is dead weight that misleads readers into thinking these values matter. Remove the unused parameters, with behaviour unchanged.

Today `Run::Execute` walks the primitives and calls `Compute(m_d.primitives[i], int(i))`. Inside `Compute`, `index` is only silenced with `(void)index`. It never affects the area, the colour space, the thread count or any branch. The same pattern is in `ParametersOf`, which receives `const SvgFilterTarget& target` and only ends in `(void)target` before returning true. Both are leftovers that suppress unused-parameter warnings. They suggest a dependency that does not exist. I could name the parameters out or comment them, but dropping them from the signatures is cleaner and makes the interface honest.

So I change the declaration and definition of `Compute` and its one call in `Execute`. I also change `ParametersOf` and its call in `SvgFilterBuilder::Build`, where `target` is still used elsewhere and stays in scope. I should still search for any other callers or overloads of both functions, even though the compiler will flag mismatches anyway. Output must be identical. Existing filter rendering tests covering blends and the other primitives should still pass with no new test needed. A build with unused-parameter warnings on should stay clean.